The shell's menus, menu items and the three toolbars are described in several separate hand-kept tables. Adding or changing a command means editing each of them and keeping them in agreement by hand, and nothing catches a mismatch. We want one command table that says, for each command, where its menu item and toolbar button go, with what caption, shortcut, tooltip and check behaviour. The shell window should build itself from that table, and tests should show that every row ends up where it says.

Today the toolbars come from per-toolbar ButtonSpec arrays. Each button carries a number, an optional shared_key naming the menu item whose entry it reuses, a tooltip, a style and an image. Menu items use a separate ItemSpec list. Chart behaviour keeps its own key lists on top of that: ChartCommandsUi::Attach hard-codes the three close-mark keys and the linear/exponential scale keys. So a command's identity is spread over several places. I'm replacing them with a single CommandRows() table. Each row has a kind, a menu, an item key, caption, shortcut, checkable flag, button key and tooltip, plus a check rule and value. ChartCommandsUi can then loop over the rows to attach the close-mark and period handlers and look up the scale items by row name. Rule tests on the table itself cover key uniqueness, menus declared before their items, toolbars numbered without gaps, and the chart rows reaching every Toggle/Shows field.

The remaining piece is a MainMDI test proving the built window matches the table. After AddRuntimeChartButtons, every command row with an item needs an action with the row's caption, shortcut and checkability, placed in its menu. Submenu rows must appear in their parent menu. Every positioned row must have a button at that toolbar and number. Command rows' buttons must carry the row's tooltip and be the action registered under the button key, and they share the item's action exactly when own_button is false. Separators and other non-command rows only need something at their position. The runtime chart buttons have to be added first, or the later chart-toolbar slots would be missing.